The main window's measurement worker holds a reference to the whole main form. It reaches straight into the form's page control, crate list, module handle and flags. It also sets the process-wide decimal separator from its own thread, which races with the window's thread. The worker should depend only on a narrow view of the window, so it can be tested without building the form and no longer touches shared locale state.

Today TMainThread stores a TMainForm& and reaches into it directly. On start it sets MainThreadRunning and MeasurementIdle. It checks whether MainLMDPageControl is on index 0. It reads KsnCratesComboBox's index and bounds it against DeviceInventory::MaxCrates before indexing ModuleCrateTypes. It also uses Ksn48Handle both for the cycle and for the module name. Besides that, it calls SetDecimalSeparatorDot from the worker and again after an EConvertError. That changes process-wide state from off the window's thread. Since our number text never follows the C locale, I can drop both calls and build the convert-error text from NumberText::DecimalSeparator.

I'll pass the worker an owned std::unique_ptr<MeasurementView> instead of the form, and keep the view alive as long as the worker. The view answers SetWorkerRunning, MultimeterPageShown, SetMeasurementIdle, SelectedCrateType and ModuleHandle. The crate bounds check then moves behind SelectedCrateType. One edge case is order: view_ has to be declared before cycle_, because cycle_ is built from view_->ModuleHandle() during construction. The results-display functions move to MeasurementView& as well. Whoever builds the worker has to supply a view, and I still need to look at how ShowThreadDialog gets its parent now that &form_ is gone. Tests should use a fake view and check three things: the crate code and module name read inside Synchronize, the idle flag cleared only when the multimeter page is shown, and the convert-error message with a point.